Updating the customer name (and optionally the salesperson and balance) on a company's receivable titles is slow on large companies. For every title, the batch writer takes a record lock, writes, and then releases it, and it re-prepares its UPDATE statements for every batch. A failed statement preparation also goes unnoticed. I want each batch to check record locks once, inside its own write transaction, on both SQLite and PostgreSQL. Titles locked by someone else must still be skipped and reported. No lock may be left behind after a commit or rollback, and preparation errors must abort the batch with a message.

Today the `grava` lambda opens a transaction with `iniciaOperacao` and then loops over the batch calling `travaRegistro(kTrava, k)` for each title. A title whose lock fails goes to `presos`. The others are remembered in a `Travas` holder and in `livres`. If the balance is being recalculated, it also builds a `TravaDoChamador` per free title before calling `RecalculaSaldoTitulos`. It then prepares two fresh `QSqlQuery` objects, runs the updates, and releases every lock one by one with `liberaRegistro` before `conclui`. So each title costs an acquire and a release, probably each a round trip or a row write. Each batch also pays for two prepares, and the return value of `prepare` is ignored, so a bad statement only surfaces later as an exec error.

The lock work is redundant because it already happens inside the batch's write transaction, so it can be done once per batch. On SQLite, a write transaction excludes other writers, so nobody can insert a lock row for this table while the batch runs. Reading the table's existing lock rows once gives the full set of held keys. On PostgreSQL, transaction-scoped locks on the batch's keys do the job, and the commit or rollback releases them. That removes the explicit release loop and the risk of leaving stale locks after an error. I'll branch on whether the backend supports transactional locks, fill a set of locked keys, and split the titles into `presos` and `livres` by checking membership. I compute the lock keys with `ChaveTravaDuplicata` once and reuse them.

I considered keeping `travaRegistro` and just batching the releases, but the acquire cost stays and the release still depends on the caller getting it right. The per-title `TravaDoChamador` probably existed so `RecalculaSaldoTitulos` would not trip over locks this session holds. With no lock rows written on SQLite, and PostgreSQL transaction locks being re-entrant within a session, it should no longer be needed. I still need to confirm what `RecalculaSaldoTitulos` checks. For the statements I'll use a cached prepared query from the connection that reports whether preparation succeeded. If either prepare fails, the batch fails with that query's `lastError` text.

There are some edge cases. If `iniciaOperacao` or the lock query fails, the split loop does not run, so nothing is added to `presos`, `livres` stays empty, and `conclui` rolls back. An empty batch and an empty locked set both just work. The `Travas` type may become unused here, so I should check whether anything else needs it. `BaseDados` needs the backend check, the two lock queries, and the statement cache, and they all need implementing for both drivers.

Tests should cover several things. A title locked by another session ends up in `presos` and is unchanged, while the rest of its batch is updated. After a commit or a forced failure, no lock rows or held locks remain. The balance is recalculated for the free titles. A preparation failure aborts the batch with the driver's error text and rolls back. All of this should run on SQLite and on PostgreSQL.